The round-trip fuzz target salvages arbitrary bytes, completes damaged parts, packs the workspace and reads the result back. It never gives the completion a password, the list of files the salvage could not vouch for, or a scratch place to work in. So it cannot reach the work on damaged encrypted parts: decrypting them, completing them and encrypting them again. It also packs without saying which members are encrypted. The target should drive that path with the encrypted seeds' password, fail if decrypted parts are left behind in the workspace, and pack the encrypted members as the engine would.

Today the target's `Salvage` helper calls `ExtractMembers` with null observers and throws away what it learns. `CompleteDamagedParts` gets only the folder and the name `u"source.ods"`. `PackFolder` gets just the folder and the packed result path. That fit a completion that treated every part alike. Now the completion decrypts encrypted parts with a password, works on them in a folder beside the workspace and encrypts them afresh, and the engine passes it options for this. The fuzzer never builds those options, so the whole encrypted branch goes untested. Without a password it would probably stop at "password needed" at best.

I'll make `Salvage` return its `SalvageSummary`, passing a summary pointer into `ExtractMembers`, and feed `unconfirmed` into the completion's options the way the engine does. The engine gives `workspace.temp_folder` as the scratch folder, and I'll do the same. For the password I'll use a fixed value that matches the encrypted seeds. I'm not using a mutable or input-derived one because only the right password gets past the key check into the decryption and re-encryption. A wrong one would only repeat the wrong-password outcome. I'll include a non-ASCII character in it so the UTF-16 handling is part of what gets exercised. The seed corpus has to hold documents encrypted with exactly that password, and I still need to check that it does.

The new invariant is that after completion the folder for decrypted parts is gone from the temp folder. Whatever the input, and however the completion ends, no plaintext may stay on disk. A check with `Exists` on the path of the folder for decrypted parts is enough. For packing, I'll open the members' folder and pass `EncryptedMembers` of it so the packer treats those entries as the engine would. If the folder cannot be opened, I'll pass an empty set and not fail, because the later checks already cover a packer that wrote nothing. The representability bounds, the layout check and the per-entry reads stay as they are.

The fuzzer is the test. It has to fail on leftover decrypted files, and every packed entry, encrypted ones included, must read back as written. `ResetWorkspace` now also deletes the plain folder. That matters here, because a leftover from one run would otherwise trip the check on the next run. The file's header comment should say that the encrypted parts are completed with the seeds' password and that no decrypted bytes may be left behind.